Frame sizes are currently spread over per-layout methods on FrameGeometry, such as planar16_bytes, planar8_bytes, yuv420_bytes and the yuv420 chroma offsets. Each program, test, benchmark and fuzz target states by hand which of these belongs to which format. Adding a format such as a 10-bit YUV output means more ad-hoc methods, and nothing ties a program's declared input or output format to the size used for it. The geometry unit test should check sizes and plane offsets through one shared description of each pixel format. That keeps the tests in line with how the converters compute sizes.

Today the Geometry test calls layout-specific methods on FrameGeometry. For a 160×112 frame it expects planar16_bytes() to be 107520, planar8_bytes() to be 53760, yuv420_bytes() to be 26880, and yuv420_cr_offset() to be 17920 + 4480. For a 5×3 frame it expects yuv420_cb_offset() to be 15 and yuv420_cr_offset() to be 21. A 65536×65536 frame checks that planar16_bytes() does not wrap. The other sites across the suite are moving to frame_bytes(format, geometry) with named formats (kRgb10, kRgb8, kYuv420, kYuv10). yuv420-to-rgb's driver now receives kYuv420 and kRgb8 in place of two size lambdas. So this test has to follow, or it keeps exercising methods that the callers no longer use.

I keep the same expected numbers and only change how they are reached. planar16 becomes frame_bytes(kRgb10, ...). planar8 becomes frame_bytes(kRgb8, ...). yuv420 becomes frame_bytes(kYuv420, ...). The Cb and Cr offsets become plane_offset(kYuv420, g, 1) and plane_offset(kYuv420, g, 2), with plane 0 being luma. Keeping the values identical is what makes the test useful here. It pins the new generic formula to the old per-method results. I leave chroma_width and chroma_height on FrameGeometry as they are, because they describe the subsampled grid rather than a format.

The edge cases stay covered. Odd sizes round the chroma planes up, so 5×3 gives 15 + 2·6 bytes. A 1×1 frame gives 3 bytes. The 65536×65536 case must come out as 6 << 32 through the format path, which shows the arithmetic is still 64-bit. The test file needs the pixel_format.hpp include. The new kYuv10 format could also get a size assertion here, but that probably belongs with its own tests.